Converting a book to add word breaks and ruby readings runs on one thread with a single MeCab analyser. Every chapter, and every text in it, is analysed one after another. Large books therefore take much longer than they need to on machines with several cores. A single very long chapter gains nothing even when documents are spread across workers. The wanted outcome is that the text of a large body can be divided by several workers at once, each using its own analyser. The output must be byte-for-byte the same as a one-thread run, whatever the worker count.

Today preProcessBody walks the body element and builds one TextDivider from the single EngineContext. It divides each text node in the same traversal. The walk keeps an `undivided` marker for ruby, page breaks and code elements. A text node is divided only when it is outside such an element and its node name is the `#text` atom. Everything else is only escaped. TextDivider::divide computes the new text into m_result and, when m_changed is set, writes it back with setNodeValue right away. Analysis and mutation are interleaved, so the work is tied to one thread and one analyser.

The model side is moving to a pool of workers, one EngineContext per worker, with documents converted in parallel. That spreads chapters across cores, but one huge chapter still runs on a single worker. I want an overload of preProcessBody that takes the contexts, the WorkerPool and the calling worker's index. It should split the body's work into batches the pool can run.

First I separate collecting from dividing. A function walks the body exactly as before but only records each text node with its divide flag, in document order. The ruby, CDATA and undivided logic stays identical. batchEnds then groups consecutive texts into runs of roughly BatchUnits code units, 32 Ki. That is large enough that scheduling is cheap and small enough that one chapter is shared out. The last end is always texts.size(), and an empty list yields a single end of 0. When the pool has fewer than two workers, or there is only one batch, I fall back to dividing in place with the caller's own context. Small documents then pay nothing extra.

The parallel path must not mutate the tree while workers read it. setNodeValue during the run could disturb shared document state. So TextDivider gains rewrite, which computes into a caller-owned vector, swaps it out, and reports whether the text changed. The old divide becomes a thin wrapper over a private rewritten that returns m_changed. Each batch builds its own TextDivider on contexts[batchWorker], so no analyser is shared between threads. Results go into per-index slots, values[i] and changed[i]. changed is a uint8_t vector, not vector<bool>, so concurrent writes to different indices do not share a word. After pool.run returns, the calling thread applies the changes in document order. Outputs stay deterministic because each text's result depends only on its own content and flags.

A caveat I should check is that pool.run from inside a worker, which is where a document is pre-processed, must not deadlock. It needs nested use or caller participation; this still needs a look in WorkerPool. The getNodeValue reads during the run also have to be plain reads. The model needs to pass m_contexts and the pool through to this overload. The single-context preProcessBody stays for other callers.

The test should convert a book with many small chapters plus one chapter well over BatchUnits, so batching really happens. It should compare every archive entry produced with one, two and eight workers, for both pre- and post-processing. Ruby and page-break texts must still come out only escaped.